The interface's preview can make a thumbnail of a Video CD movie but cannot play one. Users need the movie's pictures and its sound read for playback, each on its own thread at its own pace, while thumbnails may still be decoded at the same time. The MPEG input library keeps its last error in one buffer for the whole process, so these readers must never call into it at the same moment. Thumbnail output must not change.

Today this file's thumbnail decoder, MPEG_Decode_Thumbnail, makes its own private Session in an anonymous namespace. It calls mpegInNew(services(), nullptr), sets row_order to top-down and opens the file with mpegInOpen. It never sets options, so the library's default applies, which decodes pictures and sound. The constant for the "no frame left" answer of a next-frame call also lives privately here. Nothing guards calls into the library. That was harmless while the thumbnail was the only caller. Once a pictures reader and a sound reader run on separate threads, the process-wide error buffer becomes shared state that they can overwrite.

I'll lift the session into a shared InputSession type in the header, with an openFile(path, options) method, and put kNoMoreFrames and the option bits there as well, because the playback readers need all of them. I'll add one process-wide mutex, returned by inputLibraryLock(), and hold it around every library call. A lock per session would not work, because the error buffer is global to the process. The thumbnail decoder takes the lock for its whole decode and asks for kDecodePictures | kDecodeSound, which is 7 and equals the library default. So its output should stay the same, and existing thumbnail tests should still pass. Sessions are non-copyable so that close and free run exactly once. Callers must hold the lock while opening and destroying a session. The new tests should read pictures to the count ffmpeg reports, check that the end stays the end, and check the sound's rate and channels and reading it to its end.